The tamper test checks each flipped byte only through the host. It should also run the standalone zrv-verify tool on every tampered copy, so we confirm it reaches the same verdict and names the check that failed. Today that runner exists only in one other test file's fixture.

Right now the code that runs zrv-verify, and the small struct holding its exit code and combined output, lives only in another test file. That copy is a struct at namespace scope plus a member of that file's fixture. The helper sets ZRV_HOME to the test's per-user folder, so that folder's Root store trusts the fixture's root. It adds a trailing "[exit $?]" marker, then splits the exit code off with rfind. If the marker is missing, the exit code stays at -1. The Tamper test needs the same call. I am moving the helper, nested together with its result struct, into this shared fixture rather than copying it. That way both tests use one implementation, and the other file drops its own version.

In the Tamper loop, a copy the host accepts should make zrv-verify exit with 0. A copy the host refuses should give a nonzero exit. When the exit is exactly 1, the output should contain "FAILED", which names the check. Any other nonzero code, such as a usage or parse error, or the -1 from a missing marker, only has to be nonzero. The loop also prints the FAILED line, or "passed", so each byte's verdict can be read in the log.